The recipe editor has no way to edit a recipe's reference electrode settings. The other recipe properties, such as ohmic drop and loop cycles, each have their own dialog. Users should be able to open a reference electrode dialog for the active recipe window, change the values and save them back into the recipe.

RecipeDialogWindows implements IRecipeDialogs and keeps one lazily created dialog per editing task. Each dialog sits in a QPointer member, is built on first use through the Made helper with mainWindow_ as parent, and is deleted in the destructor. The Edit* methods hand the relevant data to the dialog's Execute and return whether the user accepted. EditOhmicDrop takes a TMDIChild, and EditLoopCycles takes a plain count. Nothing here covers the reference electrode yet. The interface is gaining an EditReferenceElectrode override, so this class has to implement it.

I follow the same pattern. A RefElectrodeDlg accessor creates the dialog on demand, and EditReferenceElectrode passes window.Recipe() to Execute. The header gets a forward declaration, the new QPointer member, and the accessor. The destructor deletes it through .data(), so a window that was never made is handled the way the other members are. A test should check that the dialog is created only once, reused on later calls, and that Execute's return value comes back unchanged.